When the host answers a script call only after its message handler has already returned, the answer reaches the page through the reply's error message. The page then has to guess from the error text whether it is a real answer or a transport failure. Late answers should reach the page intact, and genuine failures should be told apart reliably.

Today, when a MessageReply has no context_, answer() passes the whole JSON answer text to webkit_script_message_reply_return_error_message. On the script side, lateAnswer treats any failure whose message starts with {"ok": or {"err": as the answer and settles with it. That misuses the error path as a data channel for answers of any size. It also means any transport error that happens to start with those characters is taken as an answer.

Instead, I want the host to keep the late text under a numeric id and send only a short, fixed-shape notice, {"late":N}. lateAnswer matches exactly that shape with an anchored regex and returns the number, or null. Null still rejects with String(e). For a number, send issues a follow-up command carrying the id and settles the original promise through the same settleWith. The host needs a handler for that command that calls take(id). take returns nullopt when the id is unknown or already taken, and that case must produce an ordinary error, not a hang. LateAnswers is shared through a shared_ptr with every MessageReply, so the wiring where replies are built has to pass it in, and the handler must use the same instance. Texts that are never fetched stay kept, which probably needs a look. Tests should pin down the notice format, that take succeeds once and then fails, that ids keep counting up, that non-matching errors still reject, and that a late answer resolves the caller's promise.